When another program locks the history database beyond its time-out while lookups run, the table window says nothing. The user can't tell that results are only waiting to be written. The window should report that the history can't take writes right now, give the reason, and report again once writing resumes.

Right now the window hands each finished record to m_writer->recordLookup. It also routes the batch bar's statusChanged to showStatus. Nothing tells the user when the writer can't get its writes into the history. If the file is held exclusively, lookups still finish in the table, but the history falls silently behind. The writer apparently already keeps the records and retries: the planned test expects them in the history once the lock is released. So the window only has to pass along the writer's writeFailed(reason) and writesResumed signals. I'll route both through the existing showStatus so the message appears in the same status line as the batch messages. I won't add a separate indicator.

m_writer can be null when there is no history, so the connections have to sit behind that check. The test should hold an exclusive lock from a second connection and run a lookup. It should wait, with a generous timeout, for statusLine to start with the failure text. Then it should drop the lock and expect the resumed message and the stored lookups.